Focus rings on the small knobs are hard to read. The rings are drawn over knob discs that fill their own bounds, so a ring can look like part of the knob's value display and not like a focus indicator. The ring on small knobs should sit clearly around the control. The editor tests need to keep checking that every focused control shows a visible ring. The states screenshot should also be captured at a smaller window size so the layout can be reviewed there.

The window's paintOverChildren draws a round focus ring on exactly the bounds of a focused Slider. The small knobs' discs fill those bounds, so the ring lands on the disc and reads as a value arc. I'll expand the ring by a few pixels for sliders narrower than 60 pixels and leave larger sliders alone. Growing the ring for every slider would push it into neighbouring controls on the big knobs, which already have room. The test TheFocusedControlWearsARing counts highlight pixels inside areaOf(control). Once the ring moves outside the control, the count could drop below 30. So the measured area has to grow by 5 on both the per-control check and the tab-traversal check. The oct1 "no ring" check stays on the bare area so that a stray ring on a neighbouring control is still caught. The focus screenshot should show a small knob, so I'll capture it when `in` is focused rather than `footswitch`.

LockedKnobsShowAPadlock currently writes only the 700x540 states image. I'll add a pass at 466x360, because at that scale the small-knob threshold matters most. Whether a 466-wide layout keeps any large knob above 60 pixels still needs a look. A ring expanded by 6 pixels could also be clipped at the window edge for knobs near the border.